Importing a large play list, say a few thousand songs, leaves the song list using much more memory than the same list loaded at start-up. A loaded list keeps its rows' texts in large shared blocks. Imported rows and rows from a folder listing each keep their own small allocation. Appended batches of rows should be stored as compactly as a loaded list. Each row must keep its texts, line breaks, played mark and icons exactly, and a row edited later must change on its own without affecting its neighbours.

Today SongListModel::appendRows takes the rows as they come and inserts them all in a single insertion. Every SongRow built through its constructor or setField holds its own QByteArray line, set via setOwnLine. Rows read from a file instead come through fromStoredLine, which shares the file's bytes with only a begin offset and size. That sharing is why a loaded list is cheap and an imported one is not. The per-row allocations and their headers are where the gap comes from.

I plan to add a static SongRow::packLines taking a std::span of rows. It copies their lines back to back into buffers of about 4 MiB and points each row at its buffer with m_begin. Capping the buffer size keeps each offset within a quint32 and avoids one huge block. A single row larger than the cap still gets its own buffer, because the loop always takes at least one row. appendRows calls packLines when it gets more than one row, so a single appended row stays as it is. I do this in the model rather than in each import path, so every batch (imports, folder listings) benefits. Editing a packed row should already go through setOwnLine and so detach that row only. The test needs to confirm this.

The test appends 3000 varied rows and compares each against a copy taken beforehand. The rows carry empty fields, multi-line text, a lone surrogate, accented text, tags and icons. The test checks line(), fields(), hasLineBreaks(), tag() and both icons. It pins the packing by checking that row 1's line starts right where row 0's ends. Finally it edits row 1 through setRow and checks that rows 0 and 2 keep their titles. Alongside this, big imports release the memory they freed, and applyOrder gets a fast path for reselecting rows after sorting and moving.